The command-line tool and the windowed program each check for the pattern-data (PATDAT) folder and carry their own copy of the "no PATDAT setting" message. The two copies can drift apart. Both front ends should decide whether the folder is usable by one shared rule and report the same message.

Right now the command-line main checks the folder itself. It treats the setting as missing when patdat is empty or when platform::PathExists fails on patdat without its last character, which is the trailing backslash. It keeps its own file-local kNoPatdatMessage for the error line. The GUI header declares a second copy of that message. The new app start-up header already states the rule in one place, PatternFolderExists, and holds the message as a string_view. So I swap the inline condition for that call and drop the local constant. The std::cerr line still prints kAppTitle, the shared message and endl, and the exit code stays 1.

PatternFolderExists has to keep the empty-string case. If it doesn't, substr(0, size - 1) on an empty string would wrap and the check would no longer fail. A test should pin that an empty path is rejected, a path whose trimmed form exists is accepted, and a nonexistent one is rejected. The GUI's own copy of the message goes away on its side.